The benchmark program times only plain lists. Reports that mix growing text with group totals go unmeasured. That leaves out the costly path: a text that wraps and grows on every row, plus a total band printed whenever a group ends. The layout now supports text that grows and breaks across pages, and DB texts that sum over a band, so the benchmark should also time a 10,000-row list that has both. It should print the time, the layout time, the page count and the ratio to the plain SQLite list. That way a slowdown in growth or totals shows up against a known baseline.

Today the benchmark's main builds the database and calls ListAgainstDirect, which returns sqliteListMs. After that it runs reports built by ListReport with and without lines and pictures, and PhotoReport. None of them has a text with CanGrow set, a header or footer band, or an aggregate. So the new per-row work is never timed: measuring wrapped text, breaking a band's content, and feeding each row into the totals whose source is that band.

I'll add GrowingGroupedReport on top of ListReport so the columns match the plain list and the ratio to sqliteListMs means something. I replace the band's query with one that also selects (Id - 1) / 20 AS Grp, which gives a group number that changes every 20 rows. I attach a header band "Group" and a footer band "Total". The header is hidden because it has height 0. It holds a GRP text fed from "Rows", so a change in that value is what starts a new group. The footer holds a sum of AMOUNT with format "Total %.2f". I set CanGrow on the second item, the description. Growth also needs word wrap, and I'll probably have to check that ListReport's text has it, or growth never happens.

The new block runs right after ListAgainstDirect, on 10,000 rows, and writes grown.pdf. It reports ms, LayoutMs, pages and the ratio. This is a benchmark, not a test. The correctness of totals belongs in the totals tests and in the examples check.